The source files of the archive reader and writer and the record lists do not follow one consistent layout. Some short member functions are squeezed onto a single line. Opening braces of functions sit at the end of the signature. Trailing comments are set off by two spaces, and long calls are wrapped early even where they would fit on one line. The project wants a single house style applied uniformly: function braces on their own line, single-space trailing comments, and a wider line before wrapping. The goal is that reviews stop arguing over layout and formatting-only noise stays out of real changes. Behaviour must not change.

The header declares the data-file encoder, `Archive`, and two small helper structs. Today it mixes several styles. `readObjectOf` is a one-line inline body, while `readOwnedObjectOf` opens its brace at the end of the signature. Trailing comments on `LegacyLayout`, the `field` overloads, `LoadedEntry` and the private members use two spaces before `//`. The matching source files follow the same habits: one-line bodies such as `writeByte` and `available`, attached function braces, and constructor initializer lists or `RecordClass` initializers wrapped across lines well before any sensible width. None of this is wrong, but it is inconsistent with the style the project now wants. Every future edit near these lines would otherwise drag reformatting along with it.

I want to apply the new style mechanically rather than touch things by hand. That way the result is exactly what the formatter produces and stays reproducible. I will reformat every affected file in one go, including the archive implementation and the event and person lists, so that no file is left half-converted. The rules I am applying are narrow. Function definitions, including inline member templates and empty constructors, get their opening brace on a new line, and short bodies are no longer kept on one line. Class and struct braces stay attached, and so do control-statement braces such as `if (...) {`. Trailing comments get one space and are re-aligned within their block. This re-alignment pulls the comment on `mapCount_` into the same column as the `storedIndex_` and `loaded_` comments. Lines are joined up to the wider limit, so things like the `CPersonList` move constructor's initializer list and the `CReminder` construction in `CEventList::add` collapse onto one line.

The risk in a change like this is altering meaning by accident. I will not rename anything, reorder members, change default initializers, or touch comment wording. In the header, only whitespace and line breaks change, and the code tokens stay identical. I still need to check that no preprocessor lines or string literals are affected, and that the `} // namespace` closers keep their meaning. Any other file that includes this header or follows the same conventions probably needs the same pass, so the tree ends up uniform.

For verification, I expect the build to produce the same code, and the existing round-trip and legacy-layout tests to pass unchanged. The useful thing to lock in is a formatting check: running the formatter over the tree afterwards should report no differences. That catches drift in later changes instead of leaving it to review.